When a write group ends, every member is woken at once, but each must then get the group's single lock back before it can return. The members queue behind one another, and behind anyone joining or leading. A large group therefore drains one member at a time, and the end of a group blocks the rest of the write path. Waking the members should not make them wait for each other or for the group's lock. Timeouts must keep their current meaning: a member whose group is already being written still waits for its result.

Right now Join pushes the member onto waiting_ and then waits on the member's condition variable with the group's mutex_. Finish takes mutex_ and notifies each member under it, so that no member can return and destroy its condition variable before the notify. As a result, every woken member has to reacquire mutex_ in turn. Take, Leave and promoteLocked all flip member flags under mutex_, and the timeout path in Join decides between TimedOut and waiting for done by reading `taken` under that same lock.

I'll give each Member its own mutex and make the member wait on that one. Every write to leads, done or taken then happens under the member's lock: in promoteLocked, Take, Leave and Finish. Finish stops taking the group's lock and takes only each member's lock around setting done and notifying. That still keeps the member from returning before the notify finishes, but members no longer serialize on mutex_. I'm not using a single shared condition variable with notify_all, because every waiter would still funnel through one lock. The lock order is the group's lock first, then the member's, wherever both are held. promoteLocked and Take already run under mutex_.

The timeout path is the delicate part. When wait_until reports a timeout, I can't take mutex_ while holding my own lock, since that would invert the order. So I release own, lock mutex_, and then lock own again. In that window the member may have been promoted to lead, taken into a group, or even finished. So the check becomes: not leads, not done and not taken. Only then do I erase the member from waiting_ and return TimedOut. Otherwise I drop the group's lock. If the member was promoted, it returns Lead without waiting. If it was taken, it waits on own for done, which stays near. In Take I clear leads for every member under its lock, not only for the leader, so the flags stay consistent with the lock that guards them. The comments on Member and Finish need to state the lock order and that Finish does not take the group's lock.

Tests should pin down several cases. A large group finishing must wake all members, and each must return Done. A timeout that races with promotion must return Lead, not TimedOut, and must not leave the member in waiting_. A timeout after the member was taken must block until Finish and then return Done. A plain timeout must remove the member and return TimedOut. Running under a thread sanitizer would help confirm that the flags are no longer touched under the wrong lock.